Resetting a pooled request object happens on every request, and right now it does more work than it should. Each pass of reset builds a table of every field with its rule. It then walks the whole table and checks each entry's phase at run time, even though which fields a pass touches is fixed when the code is compiled. Each pass should do only the stores that belong to it, with no per-field phase test or table walk left at run time. The order of the stores and the values stored must stay exactly as they are.

Today `request_reset_impl` expands `QM_REQUEST_FIELDS` into a local array of `Step` records. Each record holds a pointer-to-member and a `field_reset::Rule`, which carries a run-time `Phase` and a value. The `store` lambda is called three times, for Early, Late and Last. Each call loops over the whole array, compares `step.rule.phase` to the requested phase, and calls `set_field` through the member pointer. So every reset builds the array and makes three full scans with a branch per field. It also goes through member-pointer indirection, which the compiler may or may not flatten. The Keep rule carries nullptr, but that value is never stored, because no pass asks for Keep.

Nothing about which field goes in which pass changes at run time; it all comes from the macro table. So I want the phase to be part of the rule's type. `Rule` becomes a template on `Phase`. `Early(value)` returns the Early type, and `Late`, `Last` and `Keep` become constexpr values of their own types. A function template `store<kPass>(field, rule)` uses `if constexpr (kPass == kPhase)` to either call `set_field` or compile to nothing. Inside the function, the macro expands each field into a direct call on `r->name`, placed inside a templated lambda. Each instantiation for Early, Late or Last is then just a straight line of the stores it makes. I considered keeping the array and hoping for constant folding, but a per-phase type makes the result certain rather than left to the optimizer. One catch: calling a templated lambda with an explicit template argument needs `store.operator()<...>()`, here written `store.template operator()<...>()`. That is clumsy, but it keeps the three call sites in the same places in the sequence.

Values must not change. Before, Late and Last stored the `Py_None` held in the rule. Now the rule's value is nullptr, and `store` chooses `rule.value` only for Early and `Py_None` otherwise. So Late and Last still store None, and Early still stores whatever the table supplies. Keep never matches a pass, as before. The order of stores within a pass follows the macro order, the same as the old array order. The steps between and after passes stay where they are: the `identity` setattr for subclasses, the borrowed `_form_data`, the explicit clearing of context, form data and headers, closing the form files, the new `_raw_headers` list, and content disposal.

The code relies on C++20 templated lambdas and on `inline constexpr` variables. I need to check that the build already uses C++20. I also need to check whether the macro parameter called `rule`, which I will name `kind` so it does not clash, is used anywhere else with a name that matters. Every reset entry in `QM_REQUEST_FIELDS` must be one of `Early(...)`, `Late`, `Last` or `Keep`, or the expansion will not compile. That is probably the case already, but I should check.

Tests should pin down the behaviour rather than the speed. After reset, each Early field holds its table value, Late and Last fields are None, and Keep fields keep what they had. A subclass overriding `identity` should still see its setter called. A parsed multipart form should still have its files closed, and `_raw_headers` should be an empty list.